The printf-style formatter in twk::strings keeps the parsed parts of each % item (flags, width, precision, length modifier) in a helper type called `Spec`, and every helper passes it around as `spec`. The name says "specification" without saying of what, and it sits next to a separately passed conversion character, so it reads ambiguously. Readers have to dig into the fields to learn what it stands for. Please give it a name that says plainly it is one parsed format item, used consistently throughout. The formatted output must not change at all.

The formatter parses each % item in formatWithArguments into a small struct, `Spec`, holding leftAlign, zeroPad, plus, space, alternate, width, precision and longness. That value then flows through pad, signedText, unsignedText, floatText and convert, always as a const reference named `spec`. The conversion character itself is not part of the struct. It is read after the flags, width, precision and length modifiers and passed as a separate QChar argument to convert and floatText.

That split is what makes `Spec` a poor name. In printf terms the "conversion specification" is the whole item including the conversion character, so a type called `Spec` that leaves the conversion out invites the question of what it specifies. I want a name for "one parsed % item from the format string", and `Directive` fits that without claiming to be the full specification. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming it touches only this file.

I could keep the type name and only rename the variables, or pick something longer like ConversionSpec. Renaming only the variables leaves the vague type name in every signature, which is where readers meet it first. ConversionSpec repeats the same ambiguity about the missing conversion character. So I rename both the type and every parameter and local from `spec` to `directive`, so that the type and its uses agree. That means pad, signedText, unsignedText, floatText and convert, plus the local built in the parsing loop of formatWithArguments and its use when calling convert.

This has to be a mechanical rename with no change in behaviour. The logic stays exactly as it is. Zero padding is inserted after a sign or space and after a 0x prefix. The most negative qint64 is handled through the unsigned magnitude. Precision 0 with a zero value clears the digits. The value is truncated to 32, 16 or 8 bits for longness 0, -1 and -2. Width and precision are capped at maxWidth, and floatText caps precision at 300. The longer identifier pushes a few lines over the column limit: the pad call for the unsigned case and the width accumulation in the parser. Those lines wrap, which changes formatting only. I have to watch that wrapping does not alter expression grouping, especially in the std::min accumulation of width and precision.

Nothing else in the project should need to change, since the type is file-local. Still, I'll search for any stray `Spec` mention in comments in this file so nothing is left half-renamed. Other edits going on at the same time, such as test helpers moving into the shared test sandbox code, are separate from this and do not depend on the formatter.

For tests, no new behaviour means the existing formatter tests should pass untouched. If coverage is thin, this is a good moment to pin the cases the rename sweeps through, so a slip would show up. Those cases are: zero padding after a sign and after 0x, left alignment, %.0d of zero giving empty digits, %hhd and %hd truncation, the alternate forms for octal and hex, the width cap on a huge width, string precision truncation for %@ and %s, and %+ and % flags on floats.